The main screen's keyboard test only checks that F10 opens the menu bar. Nothing pins down that the menus' own Alt keys, Alt+M and Alt+O, open their menus too, or that a screen reader announces the command the focus lands on when a menu opens. A blind user who opens a menu and hears nothing cannot tell where they are. The test should cover every way of opening a menu from the keyboard and confirm the first command is announced. It should also check that Enter on a command further down a menu opens that command's screen, not only the first command reached.

The present test, F10OpensTheMenuForTheArrows, presses F10, waits for a "ToDoToday" push button to show and take the focus, then moves Down to "ToDoList" and presses Escape. It reopens the menu with F10, presses Right to reach the Options menu's "Preference...", and presses Return, expecting a "Security" check box. It only ever opens a menu with F10. It watches the focus but never the focus events, which are what a screen reader speaks. So a menu that takes focus silently would still pass, and so would a broken Alt+M or Alt+O.

I want one test that treats each way in the same way. I'll use a small table of cases. Each case gives the keys to press, the command expected to be focused first, and the command that Down should reach. The second command is left empty for the Options menu, which only has "Preference...". For each case I clear the queued focus events by calling focus_events(), press the keys, and wait for the focus on the first command. Then I poll focus_events() until one carries that command's name, so the announcement itself is checked rather than just the focus. After the optional Down I press Escape and wait until no push button with the first command's name remains. That is a stricter sign the menu is gone than checking for the second item, and it works for the one-item menu too. SCOPED_TRACE with the keys tells a failure which way in broke. The skip message names F10, Alt+M and Alt+O so it is clear what needs kit keyboard support.

An edge case is the Escape check for F10 and Alt+M. Both open the same menu, so the check must be complete before the next case starts. Otherwise the next case's focus wait could see a leftover menu. The wait on find(...).empty() handles that. Clearing events at the start of each case matters too. Without it, a "ToDoToday" announcement from the F10 case could make the Alt+M case pass falsely.

For Enter, I'll stop reusing Right to "Preference...", because Alt+O now covers that menu. Instead I'll go Down twice from "ToDoToday", through "ToDoList" to "Edit 911", and press Return. That exercises choosing an item that is not the first, and arrow moves that go through more than one command. The emergency editor should open. I'll check for it by waiting until the screen says "PATIENT INFORMATION" instead of looking for a particular control's role. That heading is probably the most stable marker of that editor, but I should confirm the screen text really contains it.

The shared test header is gaining helpers such as move, reach and the Match matchers. This test needs none of them; it uses only start, key, wait_focus, wait_until, focus_events, find, describe and says.